The web digest benchmark has its own failure helper and its own percentile code. Both duplicate what the shared benchmark support already provides, and they behave differently from it. On any failure, such as bad arguments, an unreadable page file, a missing digest or Netpick being restarted mid-run, it exits with code 2, while the other benchmarks use exit code 1. Its median and p95 may also be computed differently from theirs. It should fail the same way the other benchmarks do and report median and p95 from the shared statistics, so that scripts and comparisons across benchmarks agree.

Right now the benchmark defines a local `fail` that prints "web_digest_bench: " plus the reason to stderr and returns 2. Every check in `wmain` uses it as `return fail(...)`: the argument count, ROUNDS being positive, reading the page, starting the loopback server, writing the port file, the client mutex, the engine address, starting the web-fetch thread, the first and warm requests giving a digest, and `client.helper.starts` staying at 1. The file also has its own `percentile`. It copies the vector, sorts it, and picks the index `size_t(p * (n - 1) + 0.5)`, clamped to the last element. It calls this with 0.5 for the reported median and 0.95 for p95.

Both pieces duplicate shared benchmark support: `bench_fail`, and `sample_median` / `sample_percentile`. The main reason to switch is consistency. The exit code should match the rest of the benchmarks, which use 1. The median here is also just a nearest-rank pick. For an even number of rounds it takes one of the two middle values, not necessarily what the shared median does. I should confirm that `sample_median` and `sample_percentile` are defined the way I expect before relying on them, but the point is that every benchmark reports the same statistic. The header comment should also say exit code 1 and name `bench_fail`, replacing the old "Exit 2".

I could instead keep the local `fail` and just change it to return 1. That would still leave a second copy of the failure path and of the percentile logic to drift. Routing everything through the shared helpers is cleaner, and it lets me drop `<algorithm>`, which only `percentile` used.

The important edge is control flow. The call sites currently `return` the failure value. Once they become bare `bench_fail(...)` statements, `bench_fail` must not return. It has to exit the process, and ideally it is declared `[[noreturn]]`. Otherwise execution would fall through. For example, it would go on with a negative `rounds`, or with an empty page, or it would push a -1 timing into `warm`. I need to check its declaration. The shared helpers also have to be reachable from this file through one of the existing includes or a new one, and I still need to look at which header that is. `warm` is never empty when the statistics are taken, because `rounds` is checked to be positive before the loop and every failed warm request ends the program first. The serving loop that waits for DONE-FILE stays as it is.

Any script that runs this benchmark and treats exit code 2 specially needs a look, because after this change failures arrive as 1. The output keys stay the same: page_bytes, first_ms, warm_median_ms, warm_p95_ms and rounds. Parsers of the printed lines shouldn't need changes, only the exit-code handling.

For testing, I would run the benchmark with the wrong number of arguments and with ROUNDS set to 0. Each run should exit with code 1, print the reason on stderr, and print no key=value lines on stdout. A normal run should still print all five keys. Its warm_median_ms should equal the shared median of the warm timings, and this matters most with an even ROUNDS, where the old nearest-rank pick and a true median can differ.